If a window's opening handler waits on the network, events keep running in the meantime. A user can then click the window's close box, and the window gets torn down while that handler is still using it. Closing should have no effect until the opening handler has returned, so the handler never runs against a window that no longer exists.

Today Window::Construct shows the window when m_settings.Visible is set and then calls Event_Opening. WindowWidget::closeEvent accepts every close request without condition and, when it has an owner, calls m_owner->OnClosed(). Suppose the opening handler blocks on the network and pumps events while it waits. A close-box click is then handled in the middle of the handler, OnClosed runs, and the window is probably torn down underneath the code that is still running on it. I give Window a flag meaning "inside Event_Opening". I set it right before the call and clear it in a small scope guard's destructor, so it still resets if the handler exits early, for example by an exception. closeEvent checks the flag first and ignores the event while it is set.

I chose to ignore the close rather than queue it and replay it later. That keeps the behaviour simple: the user just clicks again once the window has finished opening. The close box is only one close path. Other programmatic paths that reach OnClosed probably deserve a look too. A test should cover three things. First, a close event during Event_Opening is ignored and OnClosed is not called. Second, a close after the handler returns is accepted as before. Third, the flag is cleared even if the handler exits abnormally.